Horizontal reference lines on a plot are drawn with no label. When several appear together, a reader can only tell them apart by colour, which fails for colour-blind users and in greyscale prints. Each named line should show its name next to it, so every line is identified in words.

Today mpHorizontalLine::Plot sets the pen and draws one line from the left margin to the right edge less the right margin, at pixel row p. Its name is never drawn, so colour is the only thing that separates one line from another. I'll draw the name just above the line's right end, since that end always falls inside the plot area. I'll use the layer's font and the pen colour so the label visibly belongs to its line. The text extent sets its place: its right edge sits 4 pixels in from the right end, and its bottom sits 1 pixel above the line, so the text doesn't run into the stroke. Lines with an empty name get no label, so unnamed lines draw exactly as before.

There are edge cases. A line near the top margin may push its label past the plot edge, and labels on lines that sit close together may overlap; this plain approach doesn't handle either. The font member and any legend code probably need a look, to avoid drawing the name twice. A test should check that a named line renders its text near the right end, and that an unnamed line draws nothing more than before.